The PNG fuzz harness makes its scratch file for re-encoding through a temporary-file helper that is leaving the file layer, since new files are now made only in one place. The harness must still build, write the image, and leave no scratch file behind.

Right now fuzzFile decodes the input and touches the samples. It then asks platform::makeTemporaryFile for a path with the prefix "png-fuzz", writes the image there as PNG and calls platform::removeFile. The interlacedImage attribute comes from size & 2. The file layer is dropping makeTemporaryFile, and its header now says new files are made only through safe_file.h. So this call site has to move to platform::WorkFile. I call create(), bail out early if it fails as before, and pass path() to writeImage. I switch the include to platform/safe_file.h. I should check that nothing else the harness uses still needs platform/file.h directly.

I am dropping the explicit removeFile. That only works if WorkFile deletes its file when it goes out of scope, which is probably the case, but I need to confirm it in safe_file.h. Otherwise every fuzz iteration leaks a file. The "png-fuzz" prefix goes away, which is harmless. A test should run the harness on a few inputs, including ones where writeImage fails, and check that the temporary folder gains no stray files.